The little-endian byte reader is written twice: once in the cursor-based file reader and again in the plan reader. Both are on hot paths that read every element of very long plans. I want one shared definition of the reader, so the two copies cannot drift apart and any fix lands in both places.

Here, `le<N>` on a `cursore` reads N bytes at `c.pos` as a little-endian number. On a little-endian machine it does one `memcpy` into a zeroed `uint64_t`. Otherwise it shifts the bytes in one at a time. The plan reader has the same body, taking a raw `uint8_t*` instead, for `tag_di` and `reale_di`. Both copies are identical in behaviour, so I can move the body into a shared header, `model/numero_le.h`, as `numero_le<N>(const uint8_t*)`. Here `le<N>` keeps its name and signature but passes `c.byte.data() + c.pos` through, so callers like `prendi_u8` don't change.

It has to stay a header template, so `N` remains a compile-time constant and the copy can still inline. Bounds checking stays with the callers, which compare against `rimasti`. The `<cstring>`/`<bit>` includes in this file probably still need a look once the body moves. A test should pin down that 2-, 4- and 8-byte values decode identically to before, including high bytes set.